Saving an opaque grey picture as an Apple icon (ICNS) currently goes through the same path as other Qt-written formats, so the icon writer is handed an 8-bit grey image. An icon should stay colour even when its pixels happen to be grey, so that the saved icon is written from the full-colour picture like any other icon.

Today pictureForQtWriter decides between two shapes purely from the pixels. When isOpaqueGrey holds, it hands Qt a bare 8-bit grey picture from bareGreyPicture. Otherwise it converts to ARGB32, keeping the pixels in the caller's `argb`. Either way it strips the texts and sets the recorded resolution. That is right for formats where grey is a real file kind, but an icon is not such a format. So the choice has to depend on the target type as well as on the pixels. The function does not know the type, though encodeWithQt has it, so I will pass the FileType through and skip the grey branch when the type is FileType::Icns.

I am keeping the exception at this one decision point rather than converting afterwards in the caller. That way the text stripping and resolution handling stay shared, and only the grey-or-colour branch changes. The comment needs to say that an icon stays colour. Other Qt-written types keep their current behaviour. A test should save an opaque grey picture as ICNS and check that it is not written as 8-bit grey. It should also check that another grey-capable Qt type still gets grey.